In a card of rows, such as the branches card, pressing Down on the last row or Up on the first does nothing visible. The keyboard stays put and the card never scrolls, so rows beyond the visible area cannot be reached from the keyboard. At the ends, the arrow should scroll the card.

In `handle_focus_key`, Down moves `state_.keyboard_focus` to the next row and Up to the previous one. The function returns true in every case once the focused row is found, including at either end, where nothing moves. That true claims the event, so whatever would otherwise scroll the card never sees the arrow. Clamping at the ends was intended, but swallowing the key is the problem. I'll return true only when focus actually moves, and false at the ends so the arrow falls through to the card's own scrolling. Focus still stays on its row. I'm not changing the scrolling itself, and the path the unhandled key takes probably needs a look to confirm it reaches the card.

The branches-card test currently expects the Down on the last row to be handled. It should just send the key and check that focus stays on `rows[1]`, without asserting the return value. It should still assert that the moves between rows are handled, including the Up afterwards.